The catalogue page and the sales-records page each carry their own copy of "delete the selected rows" and "re-sort on header click". The copies already differ slightly and are easy to let drift. Both pages should share one behaviour, with each keeping its own wording.

Today each page collects the ids with selected_record_ids and warns when nothing is selected. It then asks with the count filled into its question, calls delete_records and shows "删除成功！" or its failure line followed by the error. On a header click each page drops the totals row, calls sort_grid_by_column and renumbers up to row_count() - 1. Only the messages, the table name and the id column differ. The sort part differs in one way: the catalogue page keeps the last row index because colour_rows_by_stock needs it.

I'll move both into the shared helper file that already holds delete_records and renumber_grid_rows. The three page-specific messages travel together in a small struct, so the call sites stay readable. The sort helper returns the last data row so the catalogue page can still colour by stock. The busy guard, the row_count() < 2 check, the refill and re-adding the totals row stay with each caller. The page files then drop their grid_sort include, and the records page no longer needs notice_dialogs or kRedValue. A test should check that an empty selection only warns, that a declined confirmation deletes nothing, that a failure shows the page's prefix plus the error, and that the sort returns row_count() - 1 once the totals row is gone.